The test fixtures can only make 160x120 clips and have no way to read back what an encode produced. New tests need odd-sized sources, for example to check that odd dimensions come out even. Other tests need to catch a truncated file that gets reported as "OK". To write those tests, the fixtures should make a clip at a chosen frame size, keeping today's size as the default. They should also report an output file's video dimensions as "WxH" and its container duration in seconds.

Right now makeClip builds a lavfi testsrc input fixed at size=160x120. The rate is 25, the duration comes from the seconds argument, and it is paired with a sine audio input. There is no size parameter. The only probing helpers I have are codecs, which lists stream codec names, and probeOk. Neither gives me dimensions or length. The upcoming tests need both: the even-size tests must feed in odd frame sizes and check the result, and the truncation tests need a duration to compare against.

For the size I'll leave testsrc alone and append a scale filter to the same lavfi graph. That keeps one source definition, and 160x120 stays the default, so existing callers don't change. Callers give sizes in the "WxH" form, but the scale filter takes "W:H". So I'll lower-case the string and replace 'x' with ':' before appending ",scale=...". Scaling to odd sizes should work with mpeg4 as the encoder, but I'll probably need to confirm that with the odd values the tests use.

For probing I'll write one static probeValue helper. It runs ffprobe with "-v error", the caller's select arguments, and "-of csv=p=0:s=x", on a "file:" path so names with colons are handled. The csv separator "x" means selecting stream=width,height on v:0 prints "WxH" directly, and that becomes videoSize. On failure the helper returns an empty string. duration selects format=duration and returns -1 if toDouble fails, which covers both a failed probe and a missing value. The header comments need to state those sentinels. Tests should check that a clip made at an odd size reports exactly that size, and that duration comes back near the requested seconds.